The CSV import step that grows the grid to fit the imported rows calls the window's grid-size menu handler directly. That ties this shared code to the window class, so programs without the window cannot link it. The grid resizing should keep working without that direct dependency.

Today `Taille_pour` fetches the window object through `Tav::instance()` and calls `tav.TgrilleMax_Click(i)`. It does this for the first menu size, 64 shifted left by i for i from 0 to 2, whose size minus one holds the imported rows. It only calls when that size exceeds `TailleGrille`. Because of that member call, the import code depends on the window's menu handlers. The same pattern appears elsewhere: `Abandon` calls `tav().Retrace`, and the measure pop-up menus call `PopOrg_Click` and `PopExt_Click` on the window. Those steps are moving to hooks the shell installs, declared in `base/rappels.h`.

I'll route the call through `Rappels::TgrilleMax_Click(i)` and drop the `Tav` reference here. The loop bounds, the size test and the early break stay as they are. What still needs a look is what the hook does when no shell has installed it, probably nothing. A test should pin down that, with a hook recorded, importing a number of rows larger than the current grid fires it once with the right index. It should also check that an import which already fits fires nothing.